Several lines in the settings-store source run past the project's configured column limit, and the layout of the music file-name table and a few long conditions does not match what the formatter produces. This causes noise whenever someone runs the formatter or a format check on nearby code. The file should be brought in line with the project's formatting style, so that a formatter run leaves it unchanged. Nothing the program does should change: the same keys, values and checks as today.

The file has drifted from the formatter's output. The kMusicNames initializer is hand-aligned in a way the formatter would not choose. Three spots also run past the column limit: the ::rename call in WriteIniWhole, the single-line loop in SaveInRegistry that writes the "Music%1" marks, and the RunRegistry comparison in NeedsDefaults. A formatter run would rewrite all of these. Other sources that change alongside it show the same kind of drift, such as an unsorted include block in a test and long lines in the music box code. So this is probably one formatting pass over the tree, not a fix local to this file.

I will reflow these lines exactly as the formatter wants rather than tidying them by eye. A hand layout would drift again on the next run, which defeats the aim. The loop body in SaveInRegistry moves under its for on its own line without gaining braces. The rename condition breaks just before the 0 operand. The NeedsDefaults return breaks after the != operator, with the QLatin1String operand indented beneath it. None of this touches tokens, so the ten music names keep their order and spelling, and the rename-then-setAutoRemove(false) sequence stays as it is.

The one edge case is a reflow that quietly changes meaning, for example an else bound to the wrong if or a dropped comma in the name table. I will compare the token streams before and after. A test should pin down that behaviour is unchanged. The existing settings and music box tests should pass untouched. A format check should report nothing for this file.